The synth tool can write WAV files but has no way to read them. Music and instrument effects now live as scores rendered outside it, and the game's own WAV format (16-bit PCM, 44.1 kHz, mono or stereo) needs to come back in as a stereo buffer so those sounds can be processed alongside the synthesised ones. Bad or truncated files should fail with an error naming the file.

Today the header only declares WriteWav, and StereoBuffer's sole constructor needs a length in seconds. A reader can't know that length until it has parsed the data chunk's size. So I give the constructor a default of 0.0. That lets ReadWav start from an empty buffer and resize left and right once the frame count is known. I'm not adding a second constructor. ReadWav returns the buffer by value. It accepts only what WriteWav produces, plus mono, which it spreads to both channels. Anything else throws tk::Error with the path in the message, matching what WriteWav does.

Edge cases are a file too short for the RIFF/WAVE header and a chunk length that runs past the end of the file. Others are data arriving before fmt, a missing data chunk, and odd-length chunks that need a pad byte. Tests should round-trip through WriteWav within 16-bit precision. They should also check mono duplication and that a truncated or 8-bit file is rejected.